Views can't be reached from the keyboard or described to a screen reader. Tab has no way of knowing which views should take focus. Buttons and check boxes can only be activated with the mouse. A screen reader can't tell what a view is or what it is called. Keyboard-only and screen-reader users need each control to be focusable, clickable from the keyboard, and announced by its role and name.

Today View offers nothing that lets focus traversal or an assistive layer ask about a view. Control's click behaviour exists only inside mouseUp. There it stops tracking the cell, returns early when the release is outside or the control is disabled, advances the cell to nextState, posts "value" (guarding with a weak_ptr in case an observer closes the window), and calls sendAction. A keyboard activation has nothing to call. My plan is to add four virtual queries to View with neutral defaults: not focusable, a click that does nothing and answers false, the role Group, and an empty label. I'll also add an AccessibilityRole enum, and the std::string label means View's header needs <string>.

I'll move the click body out of mouseUp into Control::performClick. That keeps the mouse path and the keyboard path identical and avoids duplicating the alive check. performClick returns false for a disabled control or a missing cell, and true after a click, including when the window dies partway through. It also has to assert the main thread. Control accepts focus only while it is enabled. TextField overrides to refuse focus and reports itself as a Label named by its stringValue. Button names itself by its title and reports CheckBox when its cell is a Switch, otherwise PushButton. Tests should cover these points:
- performClick on a disabled control returns false and sends no action.
- A switch toggles state and sends "value" before its action.
- The outside-release and inside-release paths in mouseUp behave as they do now.
- The role and label reported for each class are correct.